The status codes sent to the compose window with WM_MAIL_STATUS are defined in the SMTP socket header, apart from the message and request codes they belong with. Anyone reading or handling that message must pull in the SMTP header. They should live beside the other mail message codes.

Right now this header declares the six status codes as constexpr WPARAM values: delivered 114, failed 122, helo 165, connected 166, data sent 167 and resolved 168. It sits next to the CSmtpSocket forward declaration and SplitServerName. The message they travel with, WM_MAIL_STATUS, is declared in the shared mail messages header. That header also holds WM_MAIL_REQUEST and its MAIL_REQUEST_* codes. So the request side of the protocol is together in one place, but the status side is split. I could have this header include the messages header, but that keeps the codes in the wrong home and still couples status users to SMTP declarations.

I'll move the block unchanged, with its comment, into the messages header under the request codes. The values must stay exactly the same, since both sender and receiver compare against them. Next I need to check every file that uses a MAIL_STATUS_ name and make sure it includes the messages header. The socket code probably already does, but the compose window side needs a look. Simply compiling those users, plus any existing delivery tests that check the status sequence, should show that nothing shifted.